The Query screen and the Execute Anonymous Apex screen each build the same top area by hand. That area holds a scrollable controls region with the screen title, an "Edit" button for the folded state, a controls block, a word-wrapped status label, a rounded editor frame and a "Hide controls" button. Because the copies are nearly identical, any styling or spacing fix has to be made twice, and the two screens drift apart. I want both screens to share one construction of this layout. The Query screen should look and behave exactly as it does today.

Today `QueryScreen::_buildUi` builds its top area inline. It creates a `QScrollArea` named "queryControlsScroll" that resizes its widget, has no frame, never shows a horizontal scrollbar and uses a fixed vertical size policy. Inside it sits a "queryControls" content widget with a zero-margin, zero-spacing column. The column holds a `ScreenTitle`, a 10px gap and an edit row. That row wraps a filled "Edit query" button with 12px below it. After it comes a "queryControlsBlock" whose layout has a 4px top margin. The function also builds the plain-text, word-wrapped status label by hand, the rounded `queryEditorBox` frame with a 12px inset, and the text-role "Hide controls" button. At the end it adds the block to the column and sets the content on the scroll area. `ApexScreen::_buildUi` repeats almost all of this.

The cause is plain duplication. The only real differences between the screens are the name prefix, the title, the edit-button text, the gap under the edit row (12 for Query, 12 + 8 for Apex) and the editor frame's inset (12 versus 1). Those are exactly the parameters a shared helper needs. So in the shared workspace controls code I'm adding `buildWorkspaceTop`. It returns a `WorkspaceTop` struct with the scroll area, the content widget, the edit row, the edit button, the block and the block's layout. I'm also adding `statusLine`, `editorFrame` and `foldButton`.

I could move the whole screen into a base class instead. But the two screens keep different state and wire different editors, so that would pull in much more than the layout. A helper that returns its widgets lets each screen keep its own member pointers and its own connections. It also lets each screen set its edit button's own object name, "editQueryButton" here. The helper already adds the block to the column and puts the content on the scroll area. That is why the screen no longer does those two steps at the end. It still installs its event filter on `_controlsContent` and adds `_controlsScroll` to `_outer`.

There are details to preserve. With the prefix "query", the helper's names ("ControlsScroll", "Controls", "ControlsBlock" appended) match the old Query names exactly, so any stylesheet selectors or lookups keep working. The editor frame's stylesheet now builds its selector from the object name. That keeps the `QFrame#queryEditorBox` rule scoped to this frame, as before. The editor is now added through `_editorBox->layout()`, which is the `QVBoxLayout` the helper installs. For Apex, the prefix change turns "apexTopScroll" and "apexTop" into "apexControlsScroll" and "apexControls". Anything that looks those names up probably needs a look, though that belongs to the Apex side.

Nothing else in this function has to change. The picker, the toolbar, the error row and the `_setControlsExpanded` wiring stay as they are, using the `block` pointer that now comes from the struct. The headers for `QScrollArea`, `ScreenTitle` and the icons may no longer be needed here. Whether they can be dropped depends on their other uses in this file, which I still have to check.

A test should check that the Query screen's widget tree is unchanged. The object names should still resolve: "queryControlsScroll", "queryControls", "queryControlsBlock", "queryEditorBox", "queryStatusLine", "editQueryButton" and "hideControlsButton". The edit row should keep its 12px bottom margin, the block its 4px top margin, and the editor frame its 12px inset. The status label should stay plain-text and word-wrapped. Clicking the edit button and the hide button should still toggle the folded state.